The HTTPS test server built from a named test certificate and its key exists only as a local helper in one test file, and there is no ready way to get options for a forward proxy on 127.0.0.1. Other tests, such as proxy and TLS tests, need both, so they should be shared test-support facilities.

Today the HTTP-over-TLS tests define their own SecureServer struct. It derives from CHTTPTestServer and passes TestCertificateFile(name + ".pem") and TestCertificateFile(name + ".key") to the certificate constructor, with "server" as the default name. Any other test that wants an HTTPS endpoint signed by the test CA has to copy that struct. I am moving it into the test server's support code as CSecureTestServer, with the same explicit constructor and the same default. That means the support source includes support/TestCertificates.h, and the test file drops its include and its local struct and uses the shared class. The behaviour of the existing tests, covering untrusted and wrong-host certificates and redirects between HTTP and HTTPS, has to stay exactly as it is.

I am also adding a static ForwardProxy() that returns Options with proxy set to true. Callers then don't have to fill in the Options themselves. I am keeping it as a small factory instead of adding a constructor overload, so the existing Options-based constructor stays the single way to configure the server. The existing TLS tests, run after the rename, are enough to confirm the move.